In the sales order entry form, the Print button only shows a "示范软件未完成" message and prints nothing. Users need to print the current sales order as an invoice, with a preview first. Printing should reflect the order as saved, so an unsaved or still-being-edited order must not be printed silently.

Right now TFrmkp::n_printClick is a stub that pops up the "not finished" message. I want it to show a print preview of the current order built as an invoice sheet from the data module, using the shared preview that other forms are getting. I'll include the invoice sheet header and the preview and print-sheet widget headers.

Before printing, I guard two cases. If the form is editing, the header dataset dm.ClientDataSetxsdtb is in Edit or Insert state, or it has pending changes (ChangeCount above zero), the printout would not match what is stored. In that case I tell the user to save first and stop, rather than saving for them behind their back. If there are no header records at all, I say there is nothing to print. A test should check each refusal message. It should also check that a saved order with records reaches the preview, and that a pending change, not just an edit state, still blocks printing.